The measure classes (MeasureState, GridlessEvolver, AdjointFokkerPlanckV8) are still commented out of module registration. Enabling them requires the negative-reaction-factor check to be usable outside the tensor-train code. That includes a form for a given step size tau, so gridless steps get the same CflViolated error as TT evolves.

Right now check_reaction_factor sits in the tensor-train binding source and is declared in its header. It takes t_final and n_steps, derives tau from them, and when 1 + tau*c is below zero it raises CflViolated. The message names tau_max = -1/c and the smallest n_steps that fits, found with nextafter because above 2^53 adding one no longer moves a double. The new measure bindings step with a given tau rather than t_final/n_steps, so they need a variant with no n_steps hint. Copying the message text into a second place would let the two drift apart.

I am moving the function into the shared evolver source and declaring it in python/evolver.hpp, next to a new check_reaction_step(ctx, c, tau). Both will build the message through one private raiser that takes an optional hint suffix. The TT header will include evolver.hpp so its callers still compile. Tests should pin the exact message for both forms, and should show that a factor of exactly zero is accepted.